The Firebird access code in this file is not laid out consistently. In the switch statements of Comando::leLinha and Servico::usuarios, some case labels put their whole body and the break on the same line as the label, while the neighbouring cases give each statement its own line. This mixed style makes the switches harder to scan and tends to produce noisy diffs whenever someone edits a case. The wanted outcome is that every case body sits on its own lines, with no change in behaviour.

Comando::leLinha switches on v.sqltype & ~1. The SQL_VARYING, date and blob cases already use braced, multi-line bodies. SQL_TEXT, SQL_BOOLEAN and default are packed onto one line each. Servico::usuarios walks the service reply buffer tag by tag. Its isc_spb_sec_username case, its password/name group, its userid/groupid/admin group and its default case are also one-liners. The default case has the trailing comment about isc_info_end. I want every case body split out: each statement on its own line, then break on its own line, matching the surrounding cases. This is probably the layout the project's formatter produces once short case labels are no longer kept on one line. Other files are being reformatted in the same pass, such as the long library-path list and the include order.

This work is whitespace only. Fall-through stays exactly as it is: the grouped isc_spb_sec_* labels still share one body. Each case still ends in break. The default case still sets p to fimLista so the loop stops. The trailing comment stays attached to the default case, now after its break. I do not merge, reorder or brace any of the cases. Doing that would go beyond a formatting change and could quietly change control flow.

No new test is needed. The existing tests for reading rows and listing users should pass unchanged. The only real check is that the code compiles to the same behaviour, and that running the formatter again leaves the file untouched.